The guest helper's rawclaim command holds /dev/parport0 the way another ppdev program would, but it always runs under the helper's own process name. Tests need that holder to appear under a chosen name, as any real program can, so rawclaim should accept an optional name.

Today rawClaim takes no arguments. It blocks SIGTERM, opens /dev/parport0 with O_RDWR and issues PPCLAIM, printing a rawclaim error if that fails. It then holds the port until SIGTERM. The process keeps the helper binary's name, so anything that reports the holding process by name only ever sees the helper. To stand in for some other program, the holder has to be able to rename itself. prctl with PR_SET_NAME is the ordinary way a process does that, so it is the fair thing to imitate. Anything that reads process names probably has to cope with that field's length limit, and that still needs a look.

I give rawClaim an optional const char* that defaults to nullptr, so existing callers keep their behaviour. I set the name right after blocking SIGTERM and before the open, so the name is in place before the claim is made. In main, rawclaim now accepts at most one extra argument; any further arguments fall through to the usage text, which gains [NAME], as does the command comment. A test should check that a named holder is reported under NAME and that plain rawclaim behaves as before.